The raised-error type and its error numbers live under the UI layer as ui::RaisedError. Non-UI code depends on that layer just to throw a numbered error. This includes the DevTools body element, the BMP writer, the map errors, file output and browser start. The type and its numbers should sit in a reporting home of their own.

This file includes "ui/raised_error.h" and throws ui::RaisedError in two places. ThrowNotSupported throws kNotSupported with the unsupported property or method name. Assign throws kAutomationError when the page's Evaluate gives back no answer, a non-bool answer, or false. Nothing here is about UI. The code only needs a numbered error with a description, so the ui namespace is the wrong home. The numbers and message texts stay exactly as they are. Only the header path and the namespace qualifier change to report. I'm doing a clean rename rather than a forwarding alias in ui. An alias would keep the misleading dependency alive.

The rename has to reach every user together. That means the map error header, the BMP writer, the DevTools launcher's StartError with report::kFileNotFound and kPermissionDenied, and frmMain's catch. It also has to cover the MessageBoxes, MessageAnswer, MessageButtons and MessageIcon types that the same header apparently carries. Existing tests should keep passing once they use the new names. The BMP test pins number -2147221504 and its text, and the file-output test pins report::kPathFileAccessError. Together they show the behaviour is unchanged.